Editing a property in a CSS rule whose closing "}" is missing can corrupt the stylesheet. Such a block runs to the end of the text, so what looks like its contents may really be later rules. Changing or removing a property in an unclosed rule should make no edit at all.

At present, changePropertyEdit and removePropertyEdit give up only for an empty text or when locateDeclaration says the statement is not a rule (and removal also gives up when the property is absent and a nested rule exists). A rule with no "}" still counts as inRule. Its block is taken to run to the end of the text. That means the declaration found, the insertion point and the nested-rule position can all fall inside rules that come after it. An edit made there would change the wrong rule. A new declaration would also have no closing brace to go before.

I am adding open() to DeclarationLocation, defined as inRule with closeBrace below zero. Both edits will return nothing when it is true. changePropertyEdit sends empty values to removePropertyEdit before it does this check, so the guard has to be in both functions. The header comment for changePropertyEdit needs to say this too. Tests should check that a change, an addition and a removal in a rule missing "}" all return nullopt, even when later rules declare the same property, and that closed rules are edited as before.